The animation area beside the vessel currently takes keyboard focus from Tab, so each Tab round starts there and comes back to it after the text area. Keyboard users have to step past a picture they cannot act on. Tab should leave it out and run from the counts to the text area, while a mouse click can still focus it.

Right now `buildControls` gives `animpic_` `Qt::StrongFocus`, with a comment that a screen reader reads the run there. `buildTabOrder` starts its list with `animpic_`, and the comment above it names the vessel first. The keyboard test's expected rounds end in "animpic" after "supertext", so the picture is a stop in every Tab cycle. The view offers nothing to operate from the keyboard, so that stop only gets in the way. I could drop it from the chain by hand. But while its policy stays StrongFocus, Qt would probably still land on it when tabbing, and setTabOrder would not keep it out.

So I am switching it to `Qt::ClickFocus`. A click still focuses it, but Tab passes over it. `order` then starts empty and begins with the `text1_` boxes, and I will update the comment to match. I will drop "animpic" from all three expected lists in `TabFollowsTheScreen`, for the Paramètres, Affichage and Suivi du système panels, so the test checks that the round ends at "supertext". I still need to check whether anything else relied on the view having keyboard focus for screen-reader output.